A build on a skin that an earlier build already produced has to take back exactly what that build added. Today it trusts any begin-mark comment found anywhere in a layout. A mark that a user copied, moved or edited can make it drop the wrong lines, or read a wrong original height or file list. It also cannot tell whether the grown skin image or an added entry is still the one it wrote, since only a CRC is kept. Marks should count only where a build writes them, and should identify what was added well enough to remove only that.

Two separate readings of the marks exist today. `dropEarlierAdditions` walks the layout's comments and builds a `nextEnd` table. For each begin mark it takes the first end mark at or after it, and drops the whole lines between them when both comments share a parent. `buildMarkTexts` collects the text of every begin mark in the layout, paired or not. The build probably feeds those texts to the height, file and font helpers in `buildmarks`. So a stray begin mark (one copied into another element, left without an end, or sitting inside another pair) still supplies an original height and a list of files to delete. The same-parent check never asks whether that parent is a `<skin>` at all.

I want one definition of a pair, kept in `buildmarks`. A pair is two marks directly inside a `<skin>`, with no other mark between them, and each pair is returned together with its parsed record. `dropEarlierAdditions` then just splices out each block's lines and records them as dropped. Whatever undoes files and heights elsewhere can read the same blocks, so no second reading can disagree with the first. Fixing the loop in place would leave `buildMarkTexts` free to accept marks the rewriter ignores, so I remove it rather than tighten it.

The begin mark also has to say more. Today `begin` takes a name, a height, a file list and a flag. I replace that with a record that also holds the grown image as "length:crc", and each added file as "name:length:crc". With that, a later build can tell whether an entry is still the one it added before it removes it. In `addBeforeSkinEnd`, the image, height and grown identity go in only when the image is still grown and usable. The grown identity comes from a new per-path map in the context. Before, the name went in whenever the image was still grown, with height 0 when it was unusable. Files and the font flag are recorded as before.

The build side probably needs to know which images a layout names without rewriting it. So I add a `skinImageNames` overload that takes a path, reads the file the way a build does, and parses it with the rewritten elements. It returns nothing when the file has a problem or a parse error. That way a broken layout gives no names rather than guessed ones.

Tests should cover these cases. A begin mark outside any `<skin>` is neither dropped nor used. A begin and an end in different skins form no pair. A begin with no end is left alone. With two begins before one end, the outer one no longer swallows the inner block, and probably only the inner pair counts. A record written by `begin` should parse back to the same fields, including an empty grown identity and an empty file list. The new `skinImageNames` overload should return an empty list for an unreadable or ill-formed file.